Two platform test files each define their own copy of a helper that formats char16_t units as space-separated four-digit uppercase hex, and one file also has a byte version. Keep one shared definition so the failure messages from both tests stay formatted the same way.

In the CP932 test file, an anonymous namespace holds `Hex`, which formats bytes as two-digit uppercase hex, and `HexUnits`, which formats UTF-16 units as four-digit hex. Both put a single space between items and use `snprintf` into a small buffer. The UTF-8 test file repeats `HexUnits` character for character. Since each copy is file-local, nothing stops the two from drifting apart. I'll move both functions into a shared header in tests/platform and include it from each file. I'm not using a test utility library, because these are two tiny functions that only the platform tests need.

The header has to keep the exact output, meaning no leading space, uppercase digits, and widths of 2 and 4. The functions must be `inline` or sit in an unnamed namespace so several test files can include the header without ODR clashes. I also need to check that the `vindra::platform` namespace still resolves them without qualification at the call sites. The unchanged test cases then cover the formatting.